When one host thread prepares playback at a new sample rate while another opens the editor, the editor's cut-off display reads the processor's sample rate unsynchronised, racing with the host's write. The editor should read the rate without a data race, whichever threads the host uses.

Today the wrapper holds its processor as a plain juce::AudioProcessor. In resume() and setSpeakerArrangement it calls setPlayConfigDetails under the callback lock, and that writes JUCE's sample rate field. Meanwhile the editor's getValueText calls getProcessor().getSampleRate() for the cut-off parameter, without taking that lock. One option is to take the callback lock in the editor, but that would leave the message thread waiting on prepareToPlay and audio callbacks. I would rather have MyAudioProcessor keep its own atomic copy of the rate. A single method sets both the JUCE details and that copy, and the editor reads the copy. Relaxed ordering is enough, because only the value matters.

For every play-config write to go through that method, the wrapper should hold a MyAudioProcessor directly. So I cast once, in the constructor, and move the "factory makes nothing but a MyAudioProcessor" comment there. That also removes the cast at the editor idle tick and in the tests. The header then needs PluginProcessor.h. All three setPlayConfigDetails call sites have to switch to the new method.

The test should run one thread that alternates between 48000 and 44100 through setSampleRate and suspend/resume, while the main thread repeatedly opens the editor, idles it and closes it. It is probably most useful under a thread sanitiser.